When the tool runs as root against an installation that another account owns, opening the installation directory follows every link on its path, whoever made the link. The run should refuse a link on the way that an account other than root or the one the process runs as could have made or changed, and report which link it refused. Files root creates inside another account's installation should end up owned as that account's own run would have made them. Free space should be measured on the directory actually opened, not on the path text.

Today ConfinedDirectory confines names below the directory: links inside must stay inside, and the last component is acted on through its holder. How the directory itself is reached from its path is another matter. The opening probably lets the kernel resolve the whole path, following any link on the way, including the directory's own name. For a user's run that is fine. For root it means an account that owns the installation, or a directory above it, can swap a component for a link and steer root's run into another directory. Separately, anything root creates under such a directory keeps root's owner, which the account then cannot manage. And free space is queried by path string, so it can measure a different volume from the one the opened descriptor is on.

I'll open the directory by walking from "/" one component at a time with O_PATH and O_NOFOLLOW. A relative path starts from getcwd. When a component is a link, I fstat it and its holder. I follow it only if both are owned by root or the effective uid, and the holder is not writable by group or others. This is the rule secure shells and privilege tools use. Otherwise the walk fails with a new errno, kLinkNotTrusted (ENOLINK), and records the link's path in m_refusedLink so messages can name it. I check ownership rather than refusing all links, because root's own links in root's directories are common and legitimate. The walk keeps the descriptor it opened, so a later swap changes nothing. ".." after a link goes to the target's parent, as the kernel would take it, and a link count is capped with ELOOP.

For creation I add HandOverCreated. When the process is root and the directory belongs to someone else, I store the owner and group at open time (m_handsOver, m_ownerId, m_groupId). Each new entry gets that owner and group, with group and other write bits and set-id bits cleared. GetFreeSpace uses the open descriptor, and the free-space check gains an overload that takes the ConfinedDirectory while keeping the test override.

Tests should run as root and as an account via fork. Root's relative and absolute links are followed. "deep/../inst" reaches real/inst. Refusals must name the right link: an account's link, a root link in a 01777 or 0775 directory, a root link in the account's directory, and a root link that leads to the account's link, which names home/mine. Creation under an account's directory should check owner and mode.